Reading an earlier scan from a file has a few rough edges. If the given path is a named pipe, the reader blocks forever waiting for data, so only regular files should be accepted, with a clear "it is not a regular file" error. A missing file should report the system's own error text. A CSV table of files, not folders, is taken in silently and should be refused. When Root's folder appears nested inside an earlier top in the table, it is folded into that top instead of being picked. Errors also say "line" where "row" is meant.

The CSV reader counts records in `FLine` and builds its problem texts as "line N has …". A quoted field can hold a line break, so a record is not a line, and the number can mislead. I am renaming the counter to a row count and saying "row" in every message. The existing test rows for a short row, a bad number, a stray quote and a negative value all need their expected prefixes changed to match: "row 3 has 4 fields", "row 2 has \"5x\"", "row 3 is no CSV" and "row 2 has \"-1\"".

Choosing the top folder is the real bug. Today a new top starts only when there is none yet or a path does not begin with the current `FTop`. Once "/" is the top, "/t/" falls under it and is never treated as Root's own top, even when Root is "/t/". `FChosen` also stops a later occurrence of Root from being kept again. I want a path equal to `FRoot` always to start a new top and be kept, clearing what was gathered before. A non-root top is still kept only if nothing has been kept yet. Each time Root reappears, the folders are replaced, so its last block wins. The test "nested tops: Root's inside the first" pins this down. Its table is "/", "/t/", "/t/y/", "/u/", then "/t/" and "/t/y/" again, and it expects exactly two folders, Root and "y". That shows the "/" block and the "/u/" block are dropped and nothing is counted twice.

A folder table's paths end in a separator. A table of files, such as "/t/a.txt", does not. Right now such a table is probably read as folders with odd names. I want any row whose path lacks the trailing '/' to fail with a message containing "no folder". Because every kept path then ends in '/', trimming the top prefix leaves either an empty path or one with a trailing separator, so I can drop that last character whenever the path is not empty. A test row with a header and one file row checks the refusal.

The pipe problem is a hang, not a wrong answer. Opening a FIFO for reading blocks until a writer appears, so the check must happen before any read that could wait. I would probably open the file, check it with `fstat`, and reject anything that is not a regular file. That also gives the modification time from the same handle, so the separate `ChangedAt` helper can go. A failed open should report `strerror(errno)` as it is, so a missing file reads exactly as ENOENT's text.

The test `pipeRefused` makes a FIFO in a temporary tree with `mkfifo`. It expects `Read` to return false with "it is not a regular file", and a nonexistent path to fail with `std::strerror(ENOENT)`. This needs `<sys/stat.h>` and `<cstring>` in the test file. If the check ever regresses, the test would hang rather than fail, which is a signal in itself.